The byte-by-byte scan model test no longer matches how the scanner confirms a header. The scanner now looks for the confirming header where the next real frame starts. For Layer I, and for Layer III at MPEG 2 and 2.5, that is not one record FrameLength further on. The model still steps by FrameLength and only plants second headers at that distance, so the model and the scanner would disagree. The test also never exercises Layer I or MPEG 2.5 streams. The model should follow the real frame spacing, and the random files should cover those layers and versions.

Right now `model` decodes every offset in turn. When a header decodes, it takes the candidate for confirmation at `offset + info.FrameLength`. It checks two conditions before reading there: one is `size - offset - info.FrameLength + (ErrorProt ? 2 : 0) > 0`, the other is `next + 4 <= size`. The fixture generator mirrors this. After placing a header, it sometimes places a copy at `at + info.FrameLength`. The header pool has four entries, picked with `random() % 4`. Only 0xFFF38000, an MPEG 2 Layer III header, is one whose real frame is shorter than FrameLength.

The scanner's `confirmHeader` now uses the real frame length. FrameLength is the MPEG 1 formula for every version and layer, so it is right only for Layer II and for Layer III at MPEG 1. For Layer I it is three times the real length, and for Layer III at MPEG 2 and 2.5 it is twice. A model that still jumps by FrameLength would confirm different headers than the scanner does. For those layers and versions, the planted second headers would also land where the scanner never looks.

I'll give the model its own length function rather than reuse the scanner's `streamFrameLength`. A model that calls the code under test checks nothing. So I write the same rule in a different form, from samples per frame: 384 samples for Layer I counted in 4-byte slots with padding as one slot, 576 for Layer III below MPEG 1, and 1152 otherwise. The bit rate is multiplied by 1000 in `qsizetype` so the products don't overflow an int. The integer division order matters for rounding. For Layer I I divide by the sample rate before adding padding and multiplying by 4, as the real slot rule does. I can also drop the first size condition from the model. It is implied by the second: if `next + 4 <= size`, then `size - offset - length` is at least 4, and the ErrorProt term only adds 2. The scanner keeps that condition, and the results stay equal.

The generator has to place its confirming copies at the real length as well. Otherwise the confirmed path barely gets exercised for the short-frame headers. I'm adding two headers to the pool. 0xFFFFE400 is MPEG 1 Layer I at 448k and 48k, with a real length of 448 where FrameLength says 1344. 0xFFE31800 is MPEG 2.5 Layer III at 8k and 8000, with 72 against 144. The index becomes `random() % 6`. `DecodeFrameHeader` in the placement loop ignores its result. That stays fine only as long as every pool entry decodes, because `SampleRate` is a divisor.

What the test should pin down is agreement between the model and the real scan across the existing sizes, for every header kind. That now includes a Layer I header and an MPEG 2.5 Layer III header whose true spacing differs from FrameLength. Files where a planted pair sits one real frame apart must come out confirmed by both. A header copy planted at the old FrameLength distance should no longer count. The separate ReadFile cases cover the exact lengths for each layer at MPEG 1 and 2 and for Layer III at MPEG 2.5, so this test can stay randomized.